A hostile or broken update-service reply made of objects nested extremely deep crashes the client with a stack overflow while it reads the offered versions. Any such reply should simply be treated as offering no updates, just like other malformed answers.

Right now parseJson calls picojson::parse directly inside a try/catch and reports success when the error string comes back empty. That covers thrown exceptions such as out-of-range numbers, but a stack overflow cannot be caught. Deep arrays are probably already handled, since the existing case of 5000 brackets expects an empty list. Deeply nested objects are not bounded, so a body of a few hundred thousand nested objects recurses until the stack runs out.

Rather than add a depth check here, I'd call tesk::db::parseJsonSafely from json_parse.h, which returns an error string that is empty on success. That keeps a single hardened parser for the project instead of another copy of the try/catch. Whether that helper really bounds object nesting and catches picojson's exceptions still needs a look before I rely on it. The existing cases for an empty body, an out-of-range number and deep arrays must still come out empty. The new test builds objects nested 200000 deep and expects an empty list without a crash.